The dispatch and event identifiers are renamed to a consistent style. The shared header for the control's member and event IDs now uses names such as DispidRecreateBitmapFromFile, DispidInitiallyDroppable and EventidBmpChange. The test code still refers to the old prefixed names such as kDispFlag, kEventChanged, dispidRecreateBitmapFromFile and eventidBmpChange, so it no longer matches. The test control and the host-side tests should use the current identifier names and keep the same IDs and behaviour. This keeps the tests building and keeps the codebase's naming uniform.

The test control declares a kMembers table that maps each DISPID to its allowed invoke flags and a member function. Flag appears twice: once under the default-property ID and once under its own ID. SumPixels, Describe, GetHandle, Inspect and Optional are methods. SumPixels adds up the pixel array, stores the sum in m_handle, returns it as VT_I4 and fires the changed event through m_events.FireDispatch. All of these refer to the k-prefixed constants. Elsewhere the host tests use lower-camel names under tavlet::. The identifier naming is now uniform without the k prefix or the lowercase start, so those references have to follow it.

I'll make this a pure rename. Each entry in kMembers keeps its flags and its member pointer, and only the ID symbol changes, to DispFlagDefault, DispFlag, DispSumPixels and so on. The event fired by SumPixels becomes EventChanged. On the host side, the InvokeHelper calls and the ON_EVENT sink map switch to the Dispid/Eventid names. CHostDlg::ChangesOf also moves to m_changes so the member follows the m_ convention. That also means the member's declaration, and anything that pushes into it, probably in the event handlers, still needs a look. kMembers itself keeps its name. I'll also need to search the rest of the test sources for any leftover old names, because the whole thing has to compile together.

The numeric values should not change, because a rename that shifts a DISPID would silently break dispatch. The existing tests already cover this. They invoke each member through its ID, check that SumPixels returns the sum and fires the change event, and count BmpChange events per control through ChangesOf. If those pass unchanged, the rename kept its meaning.